The journal bench's first-opening comparison takes its medians from only 5 timed runs per side. That is too few to judge the 1.1 ratio target reliably, since one slow run moves the median a lot. The opening measurement needs more timed runs, and the usage text has to state the new count. The other measurements keep their current count.

Right now a single constant, Fois (5), sets the number of timed runs for every measurement in this bench. That includes the first opening, which calls ouvertureContreNu<Banc> with the form's Load and Form_Activate on one side and lireJournal on the other. That opening goes against a ratio target of 1.1 at most, which is tight. A median of five alternated runs lets one noisy run swing the result across that threshold. The export bench also compares against 1.1 and now uses 9 timed runs, so 9 seems a reasonable count here too.

I don't want to simply raise Fois, because the name-mode sort and the other measurements also read it. Their cost and their targets don't call for more runs. So I'll add a separate constant, FoisOuverture = 9, and pass it only in the opening call. An odd count keeps the median a single real run. The usage string has to say "9 timed runs" for the opening paragraph so the printed help matches what the bench does. Nothing else in the bench should change.